Code that borrows another module's dialog by class name still goes through the loose free helpers IsDialogRegistered, CreateDialog, RequireDialog and IsWindowRegistered. We want every caller, both production forms and tests, to use the module lending API under qel::module. Then there is one clear place that answers whether a dialog is lent, builds it, and gates an action on it, and the tests check that same path.

Today the retry-price tests use the global IsDialogRegistered to check that "TfRetryPrice" and "TfDiscountView" are available, then call CreateDialog with a null parent and wrap the result in a unique_ptr<TQelForm>. The production callers use the same helpers, though not always with a null parent. TfNurseView::RetryPrice, TDocOrderEntry::retryPrice, TfPricingmanagement, TfCheckOutHospital and RepriceStay all use RequireDialog or CreateDialog, and OpenDocSkinTest checks IsDialogRegistered. The lending registry now lives under qel::module as IsLentDialog, MakeLentDialog, RequireLentDialog and IsWindow. I am moving the tests onto it in the same step as the callers, so the tests cover the path production actually uses and don't depend on the older helpers. I still need to check whether those older helpers remain or are being retired elsewhere.

In this file the change is mechanical. Each IsDialogRegistered check becomes qel::module::IsLentDialog, and each CreateDialog call becomes qel::module::MakeLentDialog with the same name and a nullptr parent. The dynamic_cast to TfRetryPrice and the DialogFields use stay as they are. The tests should still require that the name is lent, that the created form casts to the concrete class, and that DialogFields is non-null. A wrong registration name would then fail at the ASSERT and not later on a null dereference.